Merging CSV files can use far more memory than the files themselves. When a file's first header names a column far to the right, every row of the merged result is built as a full text line padded with one empty cell per column up to that position, and all of these lines are held at once before anything is written. A few small inputs can therefore exhaust memory or stall. The merge should produce exactly the same output file and the same success or failure messages, with memory that grows with the values actually present rather than with how far out they are placed.

Today `Merge` keeps each row of the first file as a complete string in `rows_`, keyed by the row's key. Every time a later file contributes values, `BuildMergedRow` splits the stored line back into a `std::vector<std::string>` of cells, resizes it to at least `first + newValues.size() + 1`, fills the empty targets and joins everything back with commas. Only positions from 1 to `kMaxColumnPosition` are accepted, so the width is capped, but that cap still permits a vector of that many strings per placement and a joined line of that many commas per row. `Lines()` then collects every finished line into one more vector, and `MergeFiles` writes them one by one. The cost therefore scales with the column position multiplied by the number of rows, and it is paid twice.

The cause is that empty cells are stored as real text. I want a row to remember only its text before the first comma, how many cells it has, and an ordered map from cell index to the value of each filled cell. A new `MergedRow` type does this, and writing fills the gaps from one shared static run of commas in 4096-byte pieces, so a long stretch of empty cells never exists in memory. I also want the merged file streamed instead of gathered. `Merge::Write` hands pieces to a `TextSink` callback, and `MergeFiles` passes a lambda that calls `WriteText` on the `AtomicWriter`. I still need to check that `WriteText` turns the "\n" line ends into what `WriteLine` produced before. Simply lowering the column cap would change which inputs are accepted, so I am not doing that.

Behaviour has to match `BuildMergedRow` exactly. An out-of-range position leaves the row untouched. A filled first target leaves the whole row untouched. A cell that already holds a value keeps it, which `emplace` on the map gives. `cellCount_` grows to `first + n + 1`, so a trailing empty cell still represents the line's closing comma. The odd special case where a row with no values yet that receives a single empty value produces "," instead of ",," becomes "still a placeholder, two cells, none filled" collapsing to one cell. Lines copied whole before a file's first header are split into prefix and cells by `WholeLine`. The old "empty string means not a row of the first file" check becomes `IsEmptyText`. A key missing from `rows_` still produces an empty line, and the header line still comes first.

The caller used `!lines.empty()` to choose the success message. `Write` now returns `rowOrder_.size()`, and `MergeFiles` keeps that count, leaving it at 0 if `Open` fails. The header comments for `BuildMergedRow` and `MergeCsvLines` give way to one for `WriteMergedText`. `TextSink` lives in the shared outcome header because the report writers use the same sink shape.

Other callers also need to move. The fuzzer should call `WriteMergedText` with a sink that discards its input. Any tests that built lines through `MergeCsvLines` or called `BuildMergedRow` directly need a small helper that gathers the sink output into a string and compares it.

Tests should pin down that existing merge fixtures produce byte-identical output. They should also cover several specific cases: a row with no values receiving one empty value, a placement onto an already filled first cell, positions 0 and just past `kMaxColumnPosition`, values landing before and after earlier values in the same row, and empty values inside a range. One test should place a range near the maximum column and check the resulting line's length and comma count, so that the chunked `WriteEmptyCells` boundary around 4096 is covered as well.